The permissions request and remove handlers each carry their own copy of the same logic. Each builds an empty change record of permissions and origins by hand. Each validates the asked-for items in two separate reject loops. Each then repeats the same tail: tell the host when origins changed, and broadcast the event when anything changed. Two copies that must stay in step will drift, and the odd local aliases make them harder to read. I want the two handlers tidied so that they share this logic. Behaviour, messages and events must stay exactly as they are.

Today `request` and `remove` look almost the same. Each reads the asked permissions and patterns through aliases: a reference `permissions` and a pointer `patterns` to `asked->patterns`. The pointer buys nothing, since the item is always there. Each runs two loops that reject on the first bad item. `request` rejects "Only permissions specified in the manifest may be requested." and `remove` rejects "You cannot remove required permissions." Each then builds a json object with empty "permissions" and "origins" arrays and fills it as grants are inserted or erased. After resolving, it calls `host.grants_changed` if origins changed, and `host.broadcast` with the event name if either array is non-empty.

The duplication is the problem. The tail, the rule that an origins change refreshes the grants and any change is broadcast, is the part that matters most and is written twice. `remove` even computes a local `any` for both the resolve value and the broadcast, while `request` writes the condition inline.

I will pull the empty-change shape into a small `no_change()` helper. I will also add `tell_change(host, caller, event, change)`, which keeps the current order: `grants_changed` first and only for origins, then `broadcast` with the change wrapped in a one-element array and the final `true` flag. I keep these as free functions in this file. Methods on `Host` would reach into other files for what is purely this API's concern. I also don't merge `request` and `remove` into one parameterised function. Their checks, their mutation of grants and their resolve values differ: `request` always resolves true, while `remove` resolves whether anything went. Forcing them together would hide those differences.

For validation I replace each pair of loops with a single boolean built from two `std::any_of` calls joined by `||`. The result is the same as before. Both old loops used the same message, so which item triggers the reject never showed to the caller. Short-circuiting still stops at the first offender. I drop the aliases and use `asked->permissions` and `asked->patterns` directly. The file must have `<algorithm>` for `std::any_of`. `std::remove_if` is already used, so it probably does, but it is worth a look.

Ordering must not move. `responder.resolve` still runs before `tell_change`, so the caller's promise settles before listeners hear the event, as now. In `remove`, the resolve value becomes the inline expression `!removed["permissions"].empty() || !removed["origins"].empty()`. That matches the old `any`. Edge cases stay as they are. Asking for nothing produces no change and no broadcast. `request` still resolves true for that case. `remove` resolves false. Asking for a pattern already covered adds nothing, and asking to remove an ungranted permission removes nothing. `tell_change` takes `const Caller&` since it only reads `caller.key.extension`. That should be fine if `host` methods take the id by value or const reference.

Existing tests should pass unchanged. If they are missing, tests should pin down these cases. An unlisted permission or pattern in `request` rejects with the manifest message. A required permission or pattern in `remove` rejects with the required message. A permission-only change broadcasts without calling `grants_changed`. An origin change does both, in that order. A request or removal that changes nothing broadcasts nothing. `remove` resolves false in that case and `request` resolves true.